When a leaf page in the compound index overflows on insert, the split code encodes every part twice. It encodes each part once while working out how many parts are needed, throws that result away, and then encodes each part again with its sibling links before writing it. Leaf encoding is the costly step, and bulk inserts split often, so this double work slows index building. Splits should do each part's encoding only once. The pages written, the links between siblings and the separator keys passed upward must stay byte-for-byte the same as now.

At present the leaf store path keeps one local `Page out`. It first tries to encode the whole leaf into it. If that fails, it raises `parts` from 2 until every slice `count*p/parts … count*(p+1)/parts` encodes with `kNone` links, and each attempt overwrites the same buffer. Once the offsets are allocated, it runs `encode` a second time for each part, now with the real left and right neighbours, and writes the result. The key layout of a part depends only on its keys, record numbers, attributes, key length and pad byte. The links are just header fields, so the second encoding recomputes the same bytes and differs only in those two words.

My plan is to keep one encoded page per part and fill in the links afterwards. I'll pass the target page to the `encode` lambda and keep a member vector of pages, `splitPages_`, next to `flatLeaf_`. That vector grows to `parts` when needed, so part p is encoded into its own slot during the search. After the offsets are known, I write the left link at byte 4 and the right link at byte 8 with `PutLe32`, then call `writePage`. Byte 8 matches the position `patchLink(leaf.left, 8, …)` already uses for the right link. I expect left at 4 to follow from the header layout, but I'll check it against `EncodeLeaf`. Using a member buffer also means the pages are not set up again on every store. Changing the encoder to take links later would touch every caller, and this approach avoids that.

There are some edge cases. The unsplit attempt now encodes into `splitPages_.front()`. A later `resize` can move the vector, so that reference must not be used once the split search starts, and I'll keep it that way. Failed attempts leave half-written pages behind. That is harmless, because the loop only exits when every part p < parts was encoded successfully in that same iteration. The "a key does not fit in a page" check still comes before any resize.

A test should split leaves into two parts and into three or more, both for root and non-root leaves. It should confirm that the written pages match what a full re-encode with links would produce. It should also check that the sibling chains, including the outer `leaf.left` and `leaf.right`, stay intact, and that the highest key and record number of each part reach the parent. Round-tripping inserts and lookups through many splits should show nothing has gone wrong.